The station's user-facing messages (own-ID errors, record-file errors, run results) are supposed to share one translation context, "Station", but the source files ask for their translations in different ways: some call the translate function directly, others go through a private helper. The texts should be requested uniformly, so the translation tools can reliably collect every string under "Station" and translators see them together. The Japanese source texts and the context name must not change, so that existing translations still match.

In this file, `OwnIdAllocator::take` and `queueLabel` build their `why` messages by calling `QCoreApplication::translate("Station", ...)` directly. The neighbouring station and record files wrap the same call in a file-local `tr(const char *)` function inside an anonymous namespace. That helper is probably the real trouble. The extraction tool probably cannot tell that a bare `tr()` in a free function belongs to "Station", so those strings may be missed or land in the wrong context. Meanwhile this file uses a second style. I want one form everywhere that the tools understand natively and that keeps the context name.

The form I'm using is a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(Station)`. Each message then becomes `Words::tr("...")`. It gives a real `tr` bound to the "Station" context, which is exactly what the helper faked. I could simply keep the direct `translate` calls here, since they are already extractable, but then this file would differ from its siblings for no reason. I could also put one shared struct in a header. A per-file struct with internal linkage is enough, though, and avoids a new header that only carries a macro. The macro needs `QCoreApplication`, which this file already includes. The source strings stay byte-for-byte the same, including the `%1` placeholders and the following `.arg()` calls, such as the zero-padded three-digit own ID. Existing .ts entries therefore keep matching.

The other station files need the same treatment: replace their `tr` helper with the struct and prefix every call. Otherwise the file-local `tr` and `Words::tr` would coexist confusingly. A useful check is to regenerate the translation file and confirm that every one of these messages appears under "Station" and none are reported as unresolved. With a translator loaded, a failing `take` or `queueLabel` should also return the translated text with its arguments substituted.